Tracks on the G clef staff (and the fifth staff kind, which is drawn with it) export to MusicXML with the notes placed an octave too high. The clef carries its 8 correctly, but the written pitches are raised an octave and a part transposition is added on top, so other notation programs draw middle C above the staff instead of in the third space. Drum parts also put their heads at pitch-derived positions, while the sheet draws every head on the second line. The exported staff should look the way the sheet draws it and still sound the same.

Right now `writtenOctaveUp` is true for non-percussive tracks whose drawmode is `kDrawGClef` or `kDrawFifthKind`. For those tracks the exporter does three things. It writes a G clef on line 2 with `clef-octave-change` -1. It adds 12 to the key passed to `spell`. And it appends a `transpose` with `octave-change` -1 to the attributes. The sound is right: written C5 transposed down an octave plays C4. The picture is wrong, though. A treble clef with an 8 below already reads the third space as C4, so a C5 under that clef lands an octave above where the sheet draws it. The octave gets counted twice, once by the clef and once by the raised pitch, and the transpose just cancels the raised pitch in playback.

The fix is to let the clef carry the octave on its own. The sheet draws these notes an octave above their sound under a clef marked 8, and MusicXML's treble clef an octave down reads that staff exactly the same way. So the written pitch should simply be the sounding key. I'm renaming the predicate to `clefOctaveDown`, since all it decides now is the clef. `spell` receives `head.key` unchanged, and the `transpose` block goes away. I could keep the raised pitches and drop only the clef's octave change, and that would also be consistent. But then the exported clef would not match the sheet's clef with the 8, and readers would still need a transposing part, so I prefer the clef route.

`writtenNaturalOf` also bakes the octave in. It adds 12 when the staff is octave-up or percussive. It also skips `clefReadingShift` for percussion. With the new reading it becomes just `naturalKeyOfPosition` of the line shifted by the clef reading. `letterOf` loses its percussive special case in the same way. Both functions probably have other callers beyond `spell`, so I need to check that dropping the percussive branch doesn't change anything they rely on.

Percussion needs a separate fix. The drum staff draws every head on its second line, whatever the drum is. Deriving a display position from `src.line` through `writtenNaturalOf` scatters the heads. So I'll fix the spelling at G, octave 4, which is the second line of a treble-style staff, for every unpitched note. The instrument id still tells the drums apart.

The F clef and the plain G(2) staves don't go through `clefOctaveDown`, so their spelled pitches should stay as they are. The tests on those staves, C5 on the G(2) clef and C4 for the F clef's middle C, should still hold. The tablature tuning block is independent of this.

For the tests, I'll check that the G-clef-with-8 staff has its clef (sign G, line 2, octave change -1) and no `transpose` element in its first measure's attributes. Middle C there should spell as C4. Every expectation that used octave-5 names on that staff (key signature spellings, chord members, repeated measures, note loops) moves down an octave. The sounding-key check in the key signature test should change its octave offset from -1 to 0 and still equal `soundingPitch`, because the goal is to change only the picture and leave the sound alone. For drums, every unpitched note should have display-step G and display-octave 4, and each should still map to the right instrument.